When the program folder cannot hold a lock file, for example on a full disk or in a read-only folder, a second copy of the program starts and works alongside the first. Both copies then replace the same data file and write the same journals. Only one copy per folder should ever run, even when no lock file can be made.

Today acquire() gives up only when tryLock fails with LockFailedError. Any other failure, such as a lock file that cannot be created, falls through and counts as success. The comment there assumes that such a folder can hold no data file either. That assumption is wrong: a full disk or a read-only folder can still contain a data file and journals that both copies would overwrite. After that, the server's listen clears a stale socket on the grounds that "we hold the lock", which is also not true in this case.

I need a second lock that needs no disk. A QLocalServer listening in the abstract socket namespace under the folder's name plus "-guard" fits. Binding it is atomic, and the name disappears with the process however that process ends. Probing the existing server name alone would race.

Some platforms have no abstract namespace. There, if the guard fails to listen, I connect to it; if no guard answers and we also lack the lock file, I connect to the folder's server. If either answers, I release any lock we hold and return false. The guard pointer lives in a new member, and the header comments need updating to match.

A test should cover three cases: two instances in an unwritable folder, where the second must fail; a copy that died, where the next start must succeed; and an ordinary folder, where behaviour must be unchanged.